On a Linux desktop whose session bus accepts a connection but never answers, the launcher hangs for ever while its first window is built. Qt blocks the UI thread waiting for the bus. The launcher should set such a bus aside and carry on starting normally.

At present run_windows builds the QApplication straight away. As the first window sets its text, Qt's accessibility bridge asks the session bus from the UI thread. libdbus waits for the handshake with no bound, so a bus that keeps silent freezes the launcher before anything shows. The taskbar progress code has the same problem. I am giving it a bounded handshake check in platform/session_bus, and it connects only when the bus answered. That check cannot cover the accessibility bridge, because that bridge is Qt's own and I have no hook into it.

So before the QApplication exists, I call set_aside_a_silent_session_bus. It has to run first, because Qt looks at the bus as soon as the first window is built. Probably it checks the address within the bounded limit and, when the bus is silent, hides it from Qt, perhaps by clearing the environment variable. I still need to check what it does when no bus is set at all, and when the address can't be checked before connecting; in both cases it should change nothing.

A test should run the real launcher under Xvfb with a bus that never answers. It should clear XDG_RUNTIME_DIR and AT_SPI_BUS_ADDRESS so no other bus gets found. It then checks that the launcher ends with status 0 and that the helper was started.